Batch JPEG transforms turn the files one at a time, so a large selection is slow on a multi-core machine. The files should be turned in parallel, yet still change in the list's order with the same messages and count. Memory use must stay bounded.

This header holds the imaging limits. Printing has kPrintLookAhead, a fixed count of images fitted ahead, and a byte budget, kPrintLookAheadBytes. The print pipeline is moving to a shared ordered-work scheduler. It now derives how many images are in flight from the byte budget divided by the largest task, capped by the scheduler's default. So the fixed count is no longer used, and its comment should only speak of bytes, loaded and fitted on the cores.

The lossless JPEG transform will also run on several threads. Each file is turned and flushed beside its original, then committed in list order. A few huge JPEGs turned at once could exhaust memory, so I am adding kJpegTurnBudgetBytes at 1 GiB. A turn waits until its reservation fits under that limit, except that one turn always runs when nothing else holds memory, so an oversized file still gets turned rather than waiting forever. Tests should pin that oversized case. They should also check that results commit in list order and that a stop leaves the files turned ahead untouched.